The size check for setting app-specific info borrows the packed-record working-buffer size. That buffer is a different concern, so resizing it would silently change how much app info is accepted. The info block's data area should have its own bound, matching the handheld's information buffers.

Right now SetAppSpecificInfo refuses any size greater than kPackedRecordLimit minus AppSpecificPrefix(), returning kValueTooLarge before ReserveAppInfo runs. kPackedRecordLimit is documented as the working buffer for building and reading packed records. The info block's limit only happens to match it numerically today. The comment above the function already says the data area is bounded like a handheld information block. So I want a dedicated constant next to the packed limits, kInfoDataLimit, also 65520, and the check should use it. The comment then moves to that constant. Nothing changes in behaviour.

The boundary stays the same. A size of exactly the limit minus the prefix passes, and one byte more is refused with the block left untouched, because the check happens before anything is reserved or zeroed. The subtraction assumes the prefix is smaller than the limit, which probably holds. Other info setters, such as any sort-info counterpart, may still use the packed limit and need a look. A test should pin both sides of that boundary and confirm that a refused call leaves the existing block intact.